The scripted ICMP service fake records each echo send with a long, multi-line braced initializer that is hard to read next to the tidier probe tests. It should read compactly while recording exactly the same fields as before.

Today the fake's send override casts the reply buffer to bytes and appends one record per call. The record holds the destination, the request data as a string of exactly size bytes, the options pointer, replySize, timeout, and a copy of the buffer from bytes to bytes + replySize. It then returns whatever reply(bytes) gives. The string is built inside the braces, and that forces every field onto its own line. I plan to name the request text as a local first, so the initializer fits on one wrapped line. Using emplace_back instead would probably need a constructor on the record aggregate, which is more churn than the gain is worth.

Behaviour must not move. The text is still built from the pointer and length, so an empty request or embedded zero bytes come through as before. The buffer snapshot is still taken before reply writes into it, and the return value is untouched. A test should keep pinning the recorded destination, "Echo This", the null options pointer, 278 and 200 together, as the probe test now does with std::tie.